Non-smoothed text drawn through the scratch memory-image path can disappear. On screen formats with unused bits, black text (or any colour the draw-bright colour scales down to black) can end up equal to the scratch image's transparent colour, so its pixels are dropped when copied. The text and edge colours must never share the transparent colour.

In DrawTextViaMemImg, when the font is not smooth, I pick the scratch image's transparent colour with PickTransparentColor so that it differs from the text and edge colours. The candidates I check come from the local ScaledScreenColor, which scales by the draw-bright colour and rebuilds a full screen value with MakeScreenColor. That value still carries the format's unused bits. The text run writes something different: the same scaled colour with those bits masked off. So for black, the run writes 0, while ScaledScreenColor yields the unused-bits pattern. If the transparent colour is 0, the check sees no clash, and the black text is written as the transparent colour and vanishes.

The fix is to compare against exactly what the run writes. Keeping a second local scaler in step by hand is what went wrong, so I'm moving the "value written into a MEMIMG" computation into TextPixelValue beside the run code. MakeRunColors will use it, and this file will call it too, so I can drop ScaledScreenColor. The packed tint for texture draws keeps its own path. A test should use a format whose MakeScreenColor(0,0,0) is nonzero, start with a transparent colour of 0, draw black non-smooth text, and check that the pixels land. It should also cover a non-black colour that a zero draw-bright scales to black.